Text recognition cannot be stopped once it has started. When someone cancels an evaluation that is reading text from a picture, the call keeps going until Tesseract has read the whole page. On a large page with many lines that can take a long time. The cancel should take effect promptly, during the reading itself, and end with the usual user-cancel error. Nothing from a stopped picture should be handed on as if it were the picture's text. An engine that was stopped must still read the next picture whole and correctly.

Today `TextRecognizer::recognize` takes only the picture and the language string. It converts the picture to RGB, fetches this thread's engine, sets the image and resolution, and calls `api.Recognize(nullptr)`. It then iterates the text lines, and calls `api.Clear()` just before sorting. Nothing along that path looks at any cancellation. The callers in `OnnxModelRunner` run pictures in parallel through a `JobBatch`, and they have no stop to pass down either. So a cancel from the user's context cannot reach the engine mid-page.

Checking the token only before or after `Recognize` would not help much, because the long part is inside Tesseract. Tesseract supports this through an `ETEXT_DESC` monitor. Its `cancel` callback is asked as the engine works, and returning true makes it give up. I'll point `cancel_this` at the `CancellationToken` and install a free function, `stopAsked`, that reads `isCancelled()`. The monitor takes a void pointer, so the token is passed as a const_cast. The callback must treat a null stop as "never cancelled", because callers without a token pass nullptr by default.

A cancelled Tesseract still returns a status as if it had finished, and whatever it read by then is partial. So right after `Recognize` I call `heedStop(stop)` before checking the status, and it throws userCancel instead of returning partial lines. I also call it once at entry, so a picture is not even started after a cancel. Because `recognize` can now throw midway, the trailing `api.Clear()` would be skipped. A `qScopeGuard` makes the engine release the page however the function ends. That is what lets a stopped engine read the next picture whole. In the runner, each batch job forwards `stop`, and after `batch.run()` another `heedStop` catches a cancel that lands as the last picture finishes. The header signatures gain a defaulted `stop` so existing callers keep working. The evaluator context's `evalVNRecognizeTextFunctionCall` probably has to pass its cancellation through as well, and that still needs a look.

To test this deterministically I need to know when the engine is actually inside recognition. I'll add `setStopLookHook`, a test hook called on each look and guarded by a mutex, since pictures run on several threads. A test can then cancel at the very first look.

The test should draw a page of twelve text lines. Unstopped, it should read all twelve, with at least twelve looks, which confirms the engine checks at least once per line. Stopped at the first look, both the direct runner call and the call through an `EvaluatorContext` with a cancellation set should throw userCancel after exactly one look. Afterwards the same picture should read all twelve lines again, which proves the engine was cleared after the stop.